On the annual income screen, picking another month to look at in the parameter table records that month as the company's period in Empresa.cfg. If the run is killed there, or a backup is taken then, the company stays recorded in the wrong month. The recorded period should stay the month the company works in.

Today btnparametrosClick calls CambiaPeriodo with the chosen month, the current year and true, then recargaEmpresa. That writes the visited month into Empresa.cfg's [Periodo] before abreParametros runs. restauraPeriodo writes the original month back only on an orderly exit. A kill, a power cut, or a backup taken and later restored leaves the company recorded in March while it works in April. That also hides a reopened month from VuelveAlMesActual, because it required the recorded reopening to equal estado::Periodo. I'll compute the month with MesDeCambioPeriodo and set only estado::Periodo in memory. I'll mark that with a separate m_periodoVisitado, so restauraPeriodo knows to reload the active company without calling VuelveAPeriodo. Re-recording the month more carefully would still leave a window for the kill.

VuelveAlMesActual should probably also stop insisting that the run's period match the reopened month, and take the period from ReaperturaVigente instead. Its header comment needs matching words. The existing test should pin the whole period seen inside parameters, 2004-03, the [Periodo] Anual/Mensual read at that moment, "2004-04", and the restored period after reject.